The app is starting to show messages that carry a separate block of details, for example why a link could not be opened or why a parameter file was refused. The recording popup handler used in tests only keeps a title and text, so tests cannot see or check those details. Tests need to record them.

RecordingPopups implements ui::PopupHandler and saves each popup as a Popup entry: a title, a text, and a file-select request that only FileSelect uses. The handler interface is probably gaining a message call that takes details as well as title and text. If the recorder does not override it, the details either never reach a test or fold into the plain message. So I override that call and store the details in a new field on Popup. I keep message separate rather than routing everything through the detailed call, so that a plain message still records with empty details.

I give the new field a default of "". Existing aggregate initialisations of Popup in tests then keep compiling, and "no details" has one clear value. The implementation in the source file still needs writing, and it should record the kind the way message does. I also need to check whether clear() or any lookups compare whole Popup entries. Tests should check that a failed port open records the failure text in details, and that ordinary messages keep details empty.